The EEPROM time estimate in the slow-adapter advice always assumes the chunk size fixed when the updater is built. Now the chunk can differ per run, so the estimate should use the chunk actually in use. Otherwise the advice misstates how long the EEPROM transfer will take.

Today eeprom_seconds takes only reply_us. It derives the number of write frames from core::EEPROM_CHUNK at compile time, so chunks, answers and sent are all constexpr. That constant was a build setting through UPDATER_EEPROM_CHUNK. Now it becomes a plain 1, and download_eeprom loses its default, which means callers pass the chunk themselves. An estimate tied to the constant would be wrong whenever a front end picks a different chunk. So I give eeprom_seconds a uint16_t chunk parameter and compute chunks as the ceiling of core::EEPROM_SIZE over chunk at run time, with answers and sent made const instead of constexpr. The rest of the formula stays: one answer per write frame and per byte read back, plus the two read timeouts. I pass the chunk through instead of reading a global, so the estimate matches whatever the flow actually sends.

A chunk of zero would divide by zero. Callers probably keep it between 1 and 255, as the frame's count byte requires, but that needs a look. eeprom_estimate, slow_adapter_text and latency_timer_text each take the chunk and forward it, and their callers must pass the run's chunk. The header comment should also stop claiming a fixed 4,096 answers. A test should check that a larger chunk gives a shorter estimate than chunk 1, and that the estimate roughly matches the simulated EEPROM's measured time for the chosen chunk.